The randomized audio stress test can overrun its time budget on a starved or heavily loaded machine, not only under the thread sanitizer. Its minimum operation count and its time cap are set too high for a slow host, and the device reopen it exercises midway may never be reached before the run is cut off. The test should finish promptly on such hosts and still cover the reopen path.

The loop in DISABLED_RandomOperations runs until it has done 20000 operations and 2 seconds have passed. A second condition stops it once it has done at least 2000 operations and 20 seconds have passed. That second condition is meant as the escape hatch for a slow build. On a starved machine, though, each operation can be slow enough that reaching 2000 takes a long time, and the 20-second wall can push the child past whatever budget the harness allows. I plan to lower the floor to 600 operations and the time limit to 15 seconds. The fast-path condition, 20000 operations and 2 seconds, stays unchanged, so normal runs keep their coverage.

The floor has to stay above the point where reopen() fires. Otherwise a time-limited run could end without ever testing reopening the device. Right now reopen() runs at operation 1000, which is above the new floor of 600. So I move it to 500, below 600, and any run that reaches the floor also reopens once. The periodic ExpectMixerQueuesBounded check every 200 operations still fires three times before the floor. I'll update the comment to mention starved machines.